When a FireWire block write times out and is retried, the retry can send fewer bytes than the caller asked for. A failed attempt reports zero bytes written, and the next attempt only offers that many. Every retry should send the whole block so the items actually reach the unit.

Today WriteBlock passes the caller's length pointer straight into GetFireWireBus().WriteBlock inside the WithRetries lambda. The bus writes back into *length the count it managed to write, and it does this on failure too. After a timeout *length is 0, so the retried call is handed a zero-length block. For a three-pair WriteItems the retry then carries nothing instead of 24 bytes. The fix is to capture the full count once, before retrying, and reset *length to it at the start of every attempt. I keep the in/out pointer, so the caller still sees the count from the final attempt. I'll document that in the header.

The test fails exactly one WriteBlock with kFwTimeout and calls WriteItems with three pairs, expecting 0. It checks that the log has two transfers, that the second one has length 24, and that item 5 holds 3 on the simulated unit.